When output copies meta tags from a source file whose cover art is too large (above the pixel or size limit), the cover is quietly dropped. The only trace is a debug warning that users never see. The conversion's error log should carry one line saying the cover was not copied, naming the source file and the reason. The remaining tags should still be written as before.

Today `MetaTagsBase::byteArrayToImage` refuses a picture above 8000x8000 pixels or 20 MB. It returns a null image and emits one `qWarning` that states the refusal and the limits. The reason then goes nowhere: the caller only gets a null `QImage`, which looks the same as "no cover at all". So the output side (probably `GeneralOutput::encodeStep`) cannot tell the user why the cover is missing. I'll let `byteArrayToImage` hand the reason back through an optional out-parameter that defaults to null, so existing callers keep compiling. The metadata object keeps it in a new member, exposed by a getter, and `reset()` clears it. Returning a struct or adding a signal would touch every caller for little gain. The warning text stays as it is, because its wording is built from the same reason string.

The readers in `NativeMetaTags` (the CO path and `readArtwork`) pass the member in. The output code logs one line when the reason is non-empty. Tests should check that a real cover leaves the reason empty and an oversized one mentions 8000x8000. An end-to-end run should produce exactly one log line and still a title tag in the output.